The editor test suites (single-choice, passage and writing) each carry their own copy of the same steps. One copy opens a question list, double-clicks a row to open its editor on a given id, and checks the editor is showing it. Another opens the editor for a new question through the list's add button. A third clicks a radio button. These copies have already drifted apart: some check the editor mode and some do not. I want one shared version of each, so every suite opens editors the same way and checks the same things.

Today each test class defines a private OpenById member, and the passage and writing classes also define OpenForAdd. The passage and single-choice suites take their Editor struct and the writing suite is bound to FrmWriting and f. The writing suite's OpenForAdd never checks EditorMode == 0. The single-choice suite does not wrap add at all: it calls ShowAndWait, presses sbtnAdd and sometimes waits for the form. The passage file has its own ClickRadio, while the single-choice Fill writes out the mouseClick inline. I'll move all three into the shared inline helpers next to ShowAndWait and DoubleClickRow in the bankfix namespace. They will take a TQuestionListForm* and a TModifyForm* instead of a suite-specific Editor struct, because the writing suite has no Editor. That means including ModifyForm.h, QuestionListForm.h and QRadioButton.

This relies on the concrete list and editor classes deriving from those bases and exposing sg, CurrentID and EditorMode there, which I still need to confirm. Callers then pass e.list and e.form, or FrmWriting and f. The unified OpenForAdd now always waits for the editor and asserts EditorMode 0. So the writing tests, which did not check EditorMode, and the single-choice validation test, which did not wait before, gain checks. They should pass, but they are worth running. OpenById keeps its QVERIFY2 on a missing id, with the id as the failure message. Since QVERIFY and QCOMPARE return from a void helper, a failure only stops the helper, not the calling test. That is the same behaviour as before.